On a folder disc the catalog file, ficheros.txt in the menu folder, is looked up by its own rule and not by the rule that governs every other file on the disc. If that entry is a symbolic link, it is followed wherever it points, even to a file outside the disc's folder. Such a link should be refused, both when the catalog is located and when it is loaded. The error should say why and name ficheros.txt, and nothing should be loaded. A link that stays inside the disc should still work. Callers need the reason for a failure, not just a missing result.

Today `Disc::FindCatalog` takes `menu_folder_`, adds a backslash if one is missing, appends `kCatalogName` and calls `Find`. It returns `std::nullopt` when nothing is there or when the entry is not a file. For a folder disc, `Find` maps the disc path onto a host path under `root_`. As far as I can tell, nothing there checks where a symbolic link lands. The other ways of reaching files from the menu folder go through `Resolve`, which I expect applies the disc's link rule. So the catalog is the one file that escapes that rule. Because the result is an optional, a caller cannot tell "no catalog" from "catalog points off the disc".

I will make `FindCatalog` resolve `kCatalogName` through `Resolve` and return `Result<DiscEntry>`. The entry it hands back is then whatever the one rule reaches, and an error carries its kind. I could add a separate link check inside `FindCatalog`, but that would give the catalog yet another rule to keep in step. Routing it through `Resolve` keeps a single definition of what is on the disc.

The same cleanup reaches other places. `LoadCatalogFromDisc` should report a plain `Error` instead of a `CatalogError`, so the kind from `FindCatalog` can pass straight through to the caller.

The shelf's `IdentityOfPath` repeats the folder-versus-image logic and calls `FindCatalog` itself. I will move that logic into a disc-level `IdentifyDisc`. When the catalog is refused for being off the disc, it returns that error instead of the generic "no ficheros.txt in the folder or a first-level folder" message.

`IsImage` exists mainly to answer "is this a single file". I will replace it with `WholeDiscStamp`, which for an image gives the file's size and modification time and for a folder gives nothing. `ImageDisc::KeepCatalog` only tests the result and reads `->path`, so it keeps working with a `Result`.

The existing tests need small adjustments. Checks on `IsImage()` become checks on `WholeDiscStamp().has_value()`. The optional `DiscEntry` for the catalog becomes a `Result`, and `.has_value()` becomes `.ok()` in the menu-folder case. The bad-image test now holds an `std::optional<Error>`. While I am in the file, `bytes/whole_file.h` moves into sorted order with the other includes.

The new test should cover three layouts.
- A relative link inside the disc, `MENU/ficheros.txt` pointing to `../DATA/catalog.txt`. This must be found, reported as `\DATA\catalog.txt` rather than the link's own path, and load one record into the store.
- An absolute link to a file in a sibling folder of the scratch area, outside the disc.
- A relative link that climbs out with `../../`.

Both of the last two must fail `FindCatalog` with the outside-disc kind. `LoadCatalogFromDisc` must fail with the same kind and a message containing "ficheros.txt", and the store must hold zero records. Reusing the one `TitleStore` that the inside case filled also shows that a refused load leaves the store empty. The inside case is checked first so that a rule which refuses every link does not pass as correct. One open question is how `Resolve` treats a link that climbs out and back in again. The test does not pin that down, and I will look at it separately.